Asking for memory status is costlier than it has to be. Each query reopens /proc/meminfo and /proc/self/status, streams their whole contents into freshly allocated strings and builds a new key string for every lookup. Callers poll this repeatedly, for example a status panel refreshing on a timer, so all that work adds up to steady system calls and heap churn for numbers that change slowly. I want a memory query to cost no more than re-reading the current figures, and to report the same values the current code does, including zero for missing lines.

RealMemory builds two ProcTable objects on every call. Each one constructs an std::ifstream, pipes its rdbuf into an ostringstream and stores a copy prefixed with a newline. Bytes then builds a "\nName:" key with string concatenation, calls find, parses with strtoull and multiplies by 1024, saturating when the product would overflow. It looks up MemTotal and MemAvailable twice each. So one call opens and closes two files and makes several allocations. None of this is wrong, but it is waste on a path that gets polled.

A kernel-file reader that keeps the descriptor open and preads from offset zero into a retained buffer is also what other pollers want, so I would rather put it in a shared host::ProcFile than fix it locally. Its Read returns a string_view that stays valid until the next Read, and a failed open is retried on the next read. Parsing moves into a free function, host::KilobyteEntry(table, name), which takes string_views so that looking up a key allocates nothing. In RealMemory the two ProcFile instances become function-local statics, constructed once. I take the meminfo view once and run all six lookups against it, because a second Read would invalidate that view. The VmSize lookup reads selfFile inline, which is fine since nothing else holds its view. The ProcTable class goes, and with it the fstream, sstream, cstdlib and string includes. string_view comes in.

The edge cases sit mostly in the shared helper, and its tests should pin them down. KilobyteEntry must match only at the start of a line, the job the leading "\n" used to do, so that a name never matches as a suffix of a longer key. It must return 0 for a missing line and keep the overflow saturation that Bytes had. It should also cope with the first line, where there is no preceding newline. Read must handle a file bigger than the initial 4096-byte buffer. Meminfo can grow with kernel features, so the buffer probably has to grow and retry rather than truncate. An unreadable file yields an empty view and so zeros, as today. The adding in Clamp is unchanged, so wraparound behaviour is as before.

The function-local statics are constructed only once even across threads, but their Reads are not synchronised. Whether RealMemory can be called from several threads still needs a look. If it can, concurrent Reads would race on the shared buffer, and a lock or thread_local would be needed. A test for RealMemory should check that calling it twice gives consistent, nonzero totals and that dwAvailVirtual never exceeds dwTotalVirtual.